The Playlist menu's "Load" does nothing, and the "Autoplay" checkbox and its timer drive nothing. A DJ should be able to load or import a playlist file from the menu and have autoplay play the list in turn on both decks, handing over near each song's end.

Today the main window creates `TimerAutoPlay` with a 1000 ms interval, but probably nothing ties it to `cbAutoPlay` or to any handler that acts on a tick. `Neu1Click` only shows and raises `FormPlayList`. `Laden1Click` has an empty body. I want the rule that the timer runs exactly while "Autoplay" is ticked. On each tick, the code should hand over to the other deck when the playing song is near its end. I also need menu loading that handles files that are not playlists and entries that are not in the library.

This is a coherent feature, so I move `Neu1Click` and `Laden1Click` out of this file into their own playlist source, next to `cbAutoPlayClick` and `TimerAutoPlayTimer`. I connect them in a `wirePlaylist` that the constructor runs right after `wireDecks` and `wireSearch`, following that existing pattern instead of adding more connects inline. The playlist window's start, save and close must tick or untick the checkbox; I make that connection where the windows are created. Tests should pin down building, saving with the extension added, loading again, and that cancelling a save still unticks autoplay. They should also cover hand-over points on a manual clock, and autoplay with no playlist, an empty one, a missing file, or a message box open.